The friend chat and the ask-discussion chat each handle "keyboard comes up, so show the last bubble" on their own, with slightly different checks and connection handling. Both should behave the same way: while the screen is shown, the keyboard rising under the reply bar scrolls the last bubble into view, animated.

Right now `viewWillAppear` in `LKFriendDiscussTableViewController` drops any old `m_keyboard` connection and connects the bar's `keyboardWillChangeFrame`. When `endFrame.top()` is above `screenSize().height()`, it calls `tableViewScrollToBottom`. `viewWillDisappear` then disconnects. The ask controller does nearly the same thing, but it adds an `endFrame.isValid()` check, calls `chatmodel()->scrollToBottom(true)`, and makes no disconnect before reconnecting. This duplicated per-appearance wiring is where the two drift apart. `ReplyBarHost` already receives `keyboardChange` and knows whether it is following. So I let it emit `keyboardShown` only when it is following and the frame is valid and above the bottom edge. `ChatPagedList::showsLastBubbleAboveKeyboard` ties that signal to the model's animated scroll. Each controller calls it once in its constructor.

With that in place, `m_keyboard`, the `QMetaObject` include and the lambdas go away. `tableViewScrollToBottom` probably does the same animated model scroll, but that still needs a look. A test should check four things. A shown keyboard scrolls while the screen is up. An empty or bottom-edge frame does not scroll. After `viewWillDisappear` no scroll happens, which probably rests on `follow` clearing `m_following` and needs checking. Repeated appearances do not stack scrolls.